The demo's script-and-flags test is a grab bag named FlagsAndScriptEnds. It never checks that the script's `capslock` and `numlock` commands change what gets typed. A script could set the lock keys and the test would still pass if they had no effect on input. I want this test focused on scripts, with a name that says what it proves. It should show that Caps Lock turns letters into capitals and Num Lock makes the keypad produce digits in a requester's text field. It should still show that bad command lines and bad script lines are refused.

Today the test checks four things. A script that ends with a requester open cancels it and reports "end script". A headless windowed run for two frames reports "end frames" and "frames 2". `--help` mentions `--windowed` and `--record FILE`. Two bad flag sets exit with 2 and a "gadget-demo: " prefix, and three bad script lines exit with 2 and "line 1: ". Nothing types into a requester with a lock key set, so the script's `capslock` lines are only tested for rejecting "capslock maybe" and its `numlock` lines not at all.

I want to narrow the test to scripts and give it a descriptive name. I'll keep the open-requester check. I'll add a run that turns Caps Lock and Num Lock on, clicks at 310 238 to open the input requester, and types `a` and `b`. It then turns Caps Lock off and sends scan code 79 (sc79), which I expect to be the keypad's 1 when Num Lock is on, then Enter. The requester line should read "requester 123 InputAB1". The capitals come from Caps Lock, not Shift. Caps Lock is off before sc79, so the digit depends on Num Lock alone. The "wait 2" lines give the requester time to open and close before the report.

The windowed-frames and help checks don't belong in a script test, so I'm dropping them here, and so is the "--windowed 2" case. Whether another test already covers them still needs a look. For `--record rec.txt --headless`, I'd rather assert that the error names `--record` than just the program prefix, because that shows the message points at the offending flag. The loop over bad script lines declares its own `bad`, which would shadow the new outer one. I'll rename it `badLine` so the two don't collide.

The companion reactions test has a similar excess. Its track-bar page-up check goes, its name shrinks to BarsCountUpThenFollowTheSpin, and the remaining scroll-bar click is described as showing the value in the text field. What the new test must pin down is the exact requester text, "InputAB1". That single string fails if either lock key is ignored or if Caps Lock leaks into the keypad digit.